On the employee file window, the add/cancel button's caption does not show whole. Its text puts a run of blanks between the key and the words so that they would sit on two lines, but a push button never wraps, so the caption comes out as one long line wider than the button. The Remarks box also takes any amount of typed or pasted text, while the stored remarks hold at most 500 characters. I want the caption to show the key over the words and fit the button, and the Remarks box to keep no more than 500 characters.

Today build() hands EmployeeFileText::AddCaption to the QPushButton as it is, and refresh() copies l.AddCancelCaption onto the button whenever the button's text differs. Both captions keep the run of blanks that only works on a control that wraps its text. On a QPushButton the blanks stay as blanks, so the text is wider than the button. The Remarks box, index 88, is a QPlainTextEdit taken from builder_->multiLine in collectControls(). Unlike a QLineEdit it has no maximum length of its own, so nothing stops a paste of several hundred characters.

For the caption I could rewrite the text at its source, but the logic's AddCancelCaption is probably used beyond this button, and its form is meant for a control that wraps. So I leave it alone and convert it at the button. A small helper turns each run of two or more spaces into a newline, and single spaces inside the words stay. The same helper has to be used in refresh(). The comparison there must be made against the converted text. Otherwise the button text would never equal l.AddCancelCaption, so every refresh would set the text again and reset the icon. I use an if with an initialiser so the converted caption is computed once for both the comparison and setText.

For Remarks I add a length limit to the text guard helpers, since that is where the typed-text rules for boxes already live. I apply it only when the index equals the remarks box, with a limit of 500. The limit acts on what the user types or pastes, which it checks through focus, and it leaves text that the window loads into the box whole, the same way the other guards behave. When the text runs over, the excess is cut just before the cursor, where it went in. So a paste in the middle loses its own tail and keeps the text that follows. Removing that text fires textChanged again, but the text is then within the limit, so the handler stops there.

Tests should check that after loading, the button text ends with "\nAdd Employee" and that the button's sizeHint width is no larger than its width. For Remarks, pasting 600 characters after the existing "O`K THEN" should leave exactly 500 in the box. After Return, the stored Text[88] should also be 500 characters and start with "O`K THENX".